If a FIFO or device node sits where a settings file or the event log should be, the program hangs at start waiting for a writer or reader, and SIGTERM does not stop it. Reading such a path should fail at once and be reported, the same as an unreadable file. The caller should also be able to tell that something other than a regular file occupies a path. When a bad file has to be moved out of the way, it should get a timestamped name that never overwrites an earlier one.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and checks S_ISREG after fstat. The check is right, but it comes too late. On a FIFO the open call itself blocks until a writer appears, so the process never gets to the fstat, and SIGTERM does not get it out. Adding O_NONBLOCK fixes this at the source. For a regular file the flag changes nothing, and for a FIFO the open returns at once. The existing S_ISREG test then turns the FIFO into FileRead::Failed. I prefer this to a stat before the open, because a stat-then-open still leaves a window and would still block if the path were swapped for a FIFO in between.

Callers also want to tell "wrong kind of thing here" apart from a plain read error, so they can log it. ExistsButNotRegular uses stat, which follows links, and reports true only when something exists that is not S_ISREG. SetFileAside renames the path to a UTC-stamped ".bad-…" name taken from CurrentUtcTime. If that name is taken, it tries "-2" and onward up to a bound, using lstat so that a dangling link still counts as taken. It then syncs the folder so the rename is durable. RENAME_NOREPLACE is not portable enough. With one program per data folder, the gap between the check and the rename is acceptable, and I'll say so in a comment.

The event log writer needs the same O_NONBLOCK plus an fstat check. A test should mkfifo each settings file and the log, run the load on a thread, and assert that it finishes quickly. It should also check that the FIFO is left in place and that the expected log line appears.